When an MHC file names several loci and none is picked, the loci are not read today. The study summary output handles only one MHC locus with a single optional name. Users with several MHC loci want each locus placed against the MIC loci on its own, and also placed jointly. The tab-separated study output should then give one neutral-test row per MHC locus, under that locus's name. It should also give a combined row named "joint". The per-locus gst/he rows should be labelled MHC or MIC by the locus's kind, not by its position.

Right now studytext takes the first entry of run.loci as the MHC and every later entry as a MIC locus. It prints "mhc" for index 0 and falls back to "MHC" as that locus's name. For the neutral test it writes a single row, named by s.mhcname or "MHC". Once the reader keeps several MHC loci and run.loci may hold more than one MHC entry, the positional test gives the wrong set and the wrong default names. So I switch to the locus's own mhc flag. The default name becomes "MHC" for an MHC locus and the index number for a MIC one.

The study now carries s.mhcnames and a per-locus list s.mhcloci. For each of its entries I write a neutral_locus row with its t, p and loci count. It is named by the matching mhcnames entry, or "MHC" plus its one-based index when names run short. After those rows comes the existing row from s.locus. When s.mhcloci is non-empty that row is named "joint". Otherwise it keeps the old behaviour: "MHC", or the single name. Keying "several" on mhcloci being non-empty, not on mhcnames, follows the text summary, which likewise writes one line per locus plus a joint line only in that case.

Tests should cover a one-locus run and check the output is unchanged apart from the name now coming from mhcnames[0]. They should cover a two-locus run, checking two named rows then a "joint" row. They should cover a two-locus run with fewer names than loci, checking the "MHC2" fallback. Names need tsvcell escaping. NaN p values go through shortest, so I should probably check how that renders.